The translator from HD64180 assembly to H8/300 assembly always copies a 16-bit load or store of a register pair from memory as one word move. That keeps the H8/300's high-byte-first order, so data the original program lays out low byte first comes back with its bytes swapped. This is a problem wherever the same memory is also reached byte by byte or shared with tables written for the HD64180. With the user's --little-endian option, word loads and stores of register pairs and of SP should keep the HD64180's low-byte-first order in memory.

Today an LD rr,(nn) becomes a single MOV.W from {mem} into {reg1}, and LD (nn),rr becomes MOV.W from {reg2} into {mem}. On the H8/300 a word in memory sits high byte first, so these moves reverse the HD64180's layout. That is fine while a name is only ever used as a word. It goes wrong when the same name is also read or written as a byte, or when data laid down for the HD64180 has to be read unchanged. The settings already carry a little_endian choice from --little-endian, and I want word transfers to honour it.

I don't want to change the existing pair_mem and mem_pair rows, since they are still right without the option. My plan is to add four new Form values, 67 to 70, each with its own template. Any LD whose form is pair_mem or mem_pair gets rewritten to one of these before operands are rendered, but only when little_endian is set. The loads and stores through a general pair split into two MOV.B: the low half goes to {mem} and the high half to {mem+1}. That needs a new {mem+1} slot, which resolve_slot serves from slots.mem_next. I still have to check that mem_next gets filled wherever mem does, including symbolic addresses that need "+1" appended. SP has no byte halves, so it goes through R6. A load does two byte moves into R6L and R6H and then MOV.W R6,SP. A store does MOV.W SP,R6 and then the two byte moves. I need to confirm R6 is a free scratch register at that point in the translator's register mapping, or else these forms will quietly clobber a mapped pair.

When the option is off, a byte access to a name that is also accessed as a word should keep raising the byte-order warning. It should stay quiet once words are little-endian, because there is then nothing to warn about. The form rewrite has to happen after that warning check and before render_operands. The check for SP has to look at reg1 on loads and reg2 on stores.

This file is the template-table test. The keys of the four new entries are 0x1100 plus the form number, and they go into the LD run. That run grows from 16 to 20. The table grows from 157 to 161 counting the terminator. The entry total and the expected-row count both go from 156 to 160. The test should pin the exact display text of each new row, including the order of the byte moves and the R6 steps for SP.

Other tests elsewhere should also cover the form choice under the option, the SP cases, and that the warning is suppressed when little-endian is set.